In the loupe, the inspector column's Presets slot should contain the real preset inspector panel. It needs to be there when the stored settings reopen the column on the Presets tab.

The Edit and Presets toggles in the loupe toolbar also give no hint that anything is acting on the photo. The Edit toggle should be tinted while the focused photo has adjustments, and clear when focus moves to an unedited photo. The Presets toggle should be tinted while a preset is selected and presets are enabled. That way the user can tell at a glance that something is changing the image.

Today the loupe view builds the inspector column as a stacked widget with one slot per tab, plus a row of toggle buttons. The toggles only reflect which tab is open: the test checks that the Presets toggle is checked and Info isn't. Nothing ties the Edit toggle to the edits model or the Presets toggle to the presets model. The Presets slot may also still hold a placeholder rather than a PresetInspector. I want the slot to really host that panel, and I want both toggles to show whether their feature is currently affecting the picture.

I plan to drive the tint through an "accented" dynamic property on the toggle buttons, not through checked state. Checked already means "this tab is open", and mixing the two would break the existing toggle behaviour. The style can key off the property. The view has to recompute the Edit accent whenever adjustments change for the focused photo and whenever focus moves. The Presets accent depends on the selected preset ID and on the enabled flag, so it must be recomputed when either changes. I'll add a hasPresetPanel_ flag to the view so the preset inspector is built into its slot once rather than on every tab switch. Where exactly it gets created still needs a look. The new info.circle and camera.filters symbol drawings probably serve as the icons for the Info and Presets toggles.

Edge cases matter. Moving from an edited photo to an unedited one must clear the Edit tint, and turning presets off must clear the Presets tint even though a selection remains. At first load, with no edits and no selection, both toggles must be untinted.

The tests should pin this down. In the existing settings test, the Presets slot must contain a PresetInspector child. A new test should cover the following sequence. Both toggles start unaccented. Setting an exposure adjustment on the focused photo accents Edit, and moving focus right clears it. Selecting the first built-in preset accents Presets, and disabling presets clears that accent.